The readers driver can only time the reader on files it is handed or on the synthetic wide callgrind files it writes. There is no way to get a file shaped like a real Xdebug profile of a PHP script, one large enough to time. I want the driver to write such a file, with the script repeated a chosen number of times, to a given path. That way the callgrind reader can be timed on a realistic input and compared across builds of different versions.

Today the driver's main has one generating mode. "wide EVENTS CALLERS CALLEES OUT" calls moonquill::bench::WideCallgrind and saves the text with WriteOut. Every other use needs exactly two arguments, a mode and a FILE. The benchmark file is gaining a generator, XdebugCallgrind in xdebug_callgrind.h, which produces the callgrind text Xdebug writes for a PHP script run a given number of times; with 400 runs it comes to about 8 MB. The driver should reuse that same generator, so the file it writes matches what BM_CallgrindXdebugScript reads. I would rather not copy a checked-in fixture around, because a build of another version can then time the same bytes.

I'll add a mode, "xdebug LOOPS OUT", with the same shape as the wide one. It applies when there are exactly three arguments and the first is "xdebug". It turns LOOPS into an int with std::stoi, writes the text with WriteOut, and returns 0 on success or 1 on failure. It has to be checked before the two-argument fallback, as the wide mode is. The usage text and the header comment each need a line for the new mode. A LOOPS that is not a number will throw from std::stoi and will not print usage. That is acceptable for a bench tool, but it is worth knowing. There is nothing to unit-test here beyond checking that the output file decodes like the benchmark's input.